The frame unit tests each carry their own copy of the same scaffolding: a simulated platform, a testbed product, a test host, a frame registry, and helpers to make a frame, look up controls, read captions, HTML and pictures, click controls, register actions and read recorded action requests. The ask-frame tests and the informative-frame tests repeat nearly identical code, and each one loads its translated strings with its own loop. I want these suites to share one common fixture, so that a fix or addition to how frames are made or driven lands in one place, and the suites hold only what is specific to them.

AskTest today derives straight from ::testing::Test and owns everything itself: a sim::ScopedSimPlatform, a testbed::Product, a test::FrameTestHost, a vector of AlertSource objects (one per frame made), a FrameRegistry and the current AlertFrame. Its Make builds an AlertSource from one notification, finds the factory for the list and form type, throws if none is registered, builds the frame with the given context or the product's, calls InitAlert and shows it. Around that sit Get, Caption, Html, Picture, Click, Requests and RegisterAction. InformativeTest has nearly the same block, without Html, Picture and Requests. The duplication is the problem: two fixtures must be kept in step by hand.

A shared test::FrameFixture already exists next to frame_test_host.h, with a Make that takes a vector of notifications, plus Get, Caption and Click. It holds the same kind of members the suites use now. So instead of writing a new base, I move the ask suite onto it and make the fixture cover what the ask tests still need. That means a single-notification Make overload that wraps the notification in a one-element vector and forwards, and the Html, Picture and Requests helpers. Html and Picture need ui/html_label.h and ui/kxua_controls.h, so the fixture takes those includes. The ask tests also call RegisterAction; I need to confirm the fixture provides an identical one before dropping the local copy, because the informative suite drops its copy too.

The ask suite keeps two things of its own. The constructor still calls RegisterAskFrames on the inherited registry. MakeAlert stays as a thin wrapper passing ListAlerts to Make. The hand-written loop that added each id and text to product.Texts() becomes a call to an AddTexts helper that takes the same id and text pairs. I am assuming the fixture has or gets such a helper doing exactly what the loop did; the informative suite uses it too, so it belongs in the fixture and not in either test. The strings themselves do not change. The include moves from frame_test_host.h to frame_fixture.h.

Edge cases. The old code built the AlertSource itself from one notification and used source.Item(0). The vector-based Make has to give a single notification the same source and item, or the many assertions about captions and HTML will break quietly. I should check that the fixture still throws "no frame" on a missing factory, since some tests may count on it. The fixture must also keep a source list alive across frames, because a test that makes two frames in a row needs the first source to outlive the second Make. The context argument must still default to product.Context(), since the "context with no services" tests pass their own.

Member names must stay the same in the fixture, so test bodies using sim, product, registry and frame compile unchanged. The member block is lost from the class along with the helpers; if the fixture names anything differently, many tests fail to build rather than fail at run time, which is easy to catch.

There is nothing new to test beyond the existing suite: every ask and informative test should pass unchanged on the shared fixture. That proves the single-notification Make, Html, Picture, Requests and the moved text loading behave as the local copies did. Any failure points to a gap between the fixture and the old helpers.